When a book fails to open, or its table layout cannot be read, the connection code just returns nothing. Nothing records why. A missing file, a file that is not a database, a rejected key, a failed schema query and a damaged page all look the same to whoever is trying to diagnose a report. The reading and saving code is getting the same treatment. Each failure here should also leave a log entry that says which step failed, on which file and table, and the SQLite result code, so field problems can be told apart.

Today `Connection::open` returns 0 in three places without a word: when the path is not a file, when `sqlite3_open_v2` fails, and when keying or `probe` gives anything other than `SQLITE_ROW` or `SQLITE_BUSY`. `State::tableColumns` is just as quiet. If `PRAGMA schema_version` fails to prepare, or its step gives no row, it sets `failed` and returns the empty list. The step result is thrown away inside a boolean. The table-info query is finalized before `failed` is computed, and the code never distinguishes a prepare failure from a failed step.

The record, key and table-check readers are moving to one shared logger, `logFailure`. It takes a `Failed` kind, the db handle, the path, the table and a code, so the connection layer should report through the same call rather than invent its own messages. Open failures carry no table, so they pass an empty `QString`. The missing-file case has no handle at all. I pass `nullptr` and `SQLITE_CANTOPEN` as the code, since that is the nearest SQLite meaning, even though SQLite never ran.

Ordering matters. The logger probably reads the handle's error message. So I log before `sqlite3_close` in `open`, and in `tableColumns` I move `sqlite3_finalize(info)` after the log, so finalizing cannot replace the error state first. `sqlite3_open_v2` usually hands back a handle even on failure, which is why `db` goes to the logger there before it is closed. For the schema_version step I keep the raw result in a variable so the real code goes into the log instead of just "no row". For the table-info query I note whether the prepare succeeded. Then one check on `rc != SQLITE_DONE` can log `Prepare` or `Read` with the right code.

Some outcomes must stay silent. `SQLITE_BUSY` from the probe is not a failure in `open`, and it must not log. A successful open logs nothing. An empty column list after a clean `SQLITE_DONE` is not an error either: `failed` stays false and `tableColumns` returns `none` without a log entry. The early exits before any SQLite work also stay unlogged. These are the `return none` above the schema_version prepare and the `return 1` in `open`; I still need to check what those `return 1` cases mean. The log should hold only the path, the table and the code, nothing from the key.

A test should capture log output, probably through whatever message handler the logger writes to. It should show one `Open` entry naming the path for a missing file, and a `KeyCheck` entry with a non-OK code for a file that is not a readable database. It should show no entry for a good open or a busy probe. For a table whose schema query fails, it should show a `Read` entry carrying the actual step code and the table name.